When a federal district is deleted and a new one is added, the new district takes the lowest free ID past the remaining ones. It can reuse the ID of a deleted district that measurements of federal researches or level-1 map points still refer to, so the old data quietly attaches to the new district. A new district should get an ID above every one still referred to.

Today the district window probably gives a new record its list's highest ID plus one. After I delete district 9 and reread the file, only district 1 is left, so the new record would become 2. That is harmless here. But had district 2 been deleted, the new record would get 2 while data still points to it. The fix is to count, when a record is added, the IDs that other files still refer to. One source is the place ID of measurements whose research has a level other than 0 in the research register. The other is the ID of level-1 points in the link file. The new ID is the maximum of all of these plus one. The regions window needs the mirror rule, with level 0 counting there. I would not block the deletion or cascade it; the delete-with-confirmation flow stays as it is.

The test must show what counts and what doesn't. Two values should be ignored: 50, from a level-0 research's measurement, and 40, from a level-0 point. They are higher than 9 and 8, so counting them by mistake would show up. The IDs must be read after F5 at add time, not cached. The expected record is 10, not 51 or 41.